A URL label can be clicked with the mouse but cannot be reached from the keyboard. Tab passes over it, nothing shows that a link has focus, and Enter does nothing. Keyboard-only users and screen-reader users therefore cannot open links. I want Tab and Shift+Tab to stop on each link in order. A focused link should draw a focus rectangle that goes away when focus leaves. Enter or Space should open it, but not when Alt or Ctrl is held. Hidden or disabled links should be skipped. Mouse behaviour must stay exactly as it is. Accessibility should report the link as focusable and, when it has focus, as focused.

Today TWsURLLabel is a TWsLabel with a hand cursor, a URL and a click that opens it. Its DescribeAccessible sets the role to a link, the description to the URL and the default action to open the link. Nothing in it can take focus or keys, so keyboard navigation goes straight past it. The label is probably a non-windowed control, because only a TWinControl seems able to hold a tab stop and receive KeyDown.

The obvious fix is to make the label windowed. That would change what it inherits from TWsLabel, including transparent painting and hit testing, and it risks the mouse and painting behaviour that existing tests pin down. I will leave the label alone. Instead I will give it a partner control, TWsLinkKeys: a TWinControl with zero size whose HitTest always returns false. It sits in the link's parent and is inserted when the link gets a parent, and the mouse never reaches it. It has a tab stop. It wants Return and Space only when neither Alt nor Ctrl is down, and on those keys it calls the link's Click. When it gains or loses focus, it invalidates the link so the link's Paint can draw or drop a focus rectangle. Focused() on the link asks the partner. I also need to check that InsertControl really puts the partner next to the link in tab order, as its comment assumes.

Lifetime is the delicate part, because the parent owns the partner and either object may be destroyed first. The partner's destructor clears the link's keys_. The link's destructor calls Forget, which drops the partner's back pointer and hides it and clears its tab stop, so an orphaned partner never takes Tab. ParentChanged handles the other cases: it moves the partner to the new parent, creates one on the first parent, and forgets it when the link loses its parent. VisibleChanged and EnabledChanged call Follow, so a hidden or disabled link is skipped and comes back once it is shown and enabled again.

Other pieces are needed too. The header needs keys_, the new overrides, and probably friend access so the partner can clear keys_. KeyboardStandIn exposes the partner so callers can compare it with the form's ActiveControl. The partner's own DescribeAccessible forwards to the link's. The link adds the focusable state whenever a partner exists and the focused state while it has focus.

The tests should check several things. Tab moves between two links. A focused link's top and left edges take the alternating black and white focus pixels, and those pixels return to plain when focus moves on. Shift+Tab followed by Enter opens the URL once and marks it visited. Space opens it too, and Alt+Enter does not. A hidden link and a disabled link each leave the other link as the only stop. After both are restored, Tab reaches the link again, a mouse click still counts once, and hovering still shows the hand cursor.